Some call sites in this file and in nearby ones still use older manual alignment, not the project's current formatting style. Continuation lines are padded to the opening parenthesis, and short calls are wrapped too early. This makes the code inconsistent, and it makes reformatting noisy when the formatter is run later. Reformat these spots to match the house style, with no change in behaviour.

In TForm2::Button1Click, the showWarning call pads its continuation arguments under the opening parenthesis. That is the old alignment style. The success message through desktop_.showMessage is split after its third argument and aligned the same way. The rest of the codebase is moving to a formatter setup that indents continuations by a fixed step. When the whole argument list fits on one line after the opening parenthesis, that setup breaks right after the parenthesis. The same kind of reflow touches BrowserHost, AddonCampaignsWindow and the campaign helpers. Each file gets only whitespace and line-break changes.

I limit the edit here to layout. The strings, the arguments to text.arg and the message icon stay exactly as they are, and so do the rollback of Memo1 and Memo2 in the catch block. I leave the translatable Russian literals alone so the translation keys stay identical. No test is needed beyond checking that the file builds and that the formatter leaves it unchanged.